The WASM marker sources have drifted from the project's formatting style. The parameter lists of WasmMarkerModule::apply, apply_in_instance and WasmMarkerRuntime::apply no longer line up under their opening parentheses, because the qualified return type is wider than the continuation indent assumes. The runtime's unknown-marker check is wrapped for no reason. Related headers and the C guest sources use inconsistent pointer placement and bare namespace closers. Bring these files into line with the formatter's output, with no change in behaviour, so that later real changes produce clean diffs.

In the implementation file, the continuation lines of the three apply signatures sit a few columns short of the opening parenthesis. They are probably left over from an earlier, shorter return type, since std::expected<Value, WasmMarkerError> is now the prefix. Realigning them to the paren is what the formatter does anyway. I prefer that to breaking after the return type, which the file never does elsewhere. In WasmMarkerRuntime::apply, the unknown-name branch fits on one line within the column limit, so I collapse the if and its return of module_error onto a single line. The message text "no WASM module provides marker '{name}'" stays exactly as it is, and so does the forwarding to modules_[it->second].module.apply.

The same pass touches other files. In the header, the declarations of apply get the same alignment. The apply_in_instance declaration is rewrapped so it breaks after args. The forward-declaration block for wasm::CompiledModule and wasm::Snapshot gets a "// namespace wasm" closer. The C guest file switches from "T *p" to "T* p" throughout kalloc, the buf helpers and json_string. These are whitespace and comment edits only. Default arguments, qualifiers and the fuel_pool handling stay untouched.

There is nothing new to test. The useful check is that the existing suite still passes, especially the unknown-marker error message and the fuel-pool paths. The formatter's check mode should also report these files as clean, so the drift doesn't come back.